Soil labels tied from anywhere in the band sometimes get a leader that starts right at the edge of another text or mark on the layer's middle line. Because the start point is only checked for lying outside the boxes, a leader drawn from there looks as if it comes from under that text. Leader start points should keep a visible gap from every text and mark.

Today free_layer_points walks the layer's middle line in half-cell steps between the clamped x_from/x_to of the place. A point counts as free when no box in kit.ink->boxes contains it, and the check includes the box edges. So a point just past a box's left or right edge, or a centre_y just outside its upper or lower bound, still passes. Leaders then start flush against a label and read as drawn from under it. The fix is to treat each box as grown by a margin on all four sides in the same test. Expanding only horizontally would miss boxes that sit just above or below the line. I express the margin in text_width cells, which matches how step is already defined, and make it a named constant of half a cell.

An edge case is a layer crowded enough that no point survives the wider check. Whether callers handle an empty point list gracefully, and whether the fallback is acceptable, still needs a look. A test should place a box whose edge lies just under half a cell from a candidate point and assert that the point is rejected, while one a little farther away is kept. It should cover both the horizontal and the vertical direction.